The command-line calculator builds the whole hologram in memory before it writes the file, so the largest side it can produce is set by RAM and not by what the output format can hold. I want the pass to stream its rows straight into the output file, so that big holograms can be computed without holding the full image.

Today the row sink that writes pixel rows into a HoloImage sits in an anonymous namespace in the engine's source. Only code in that source file can reach it. It copies a band of rows into the image unless the pass has already written them in place, and room hands back the image's own row pointer. The calc tool now needs the hologram split into stages: it prepares the run, opens a file writer that is itself a RowSink, and then computes. Code outside this file also needs an image-backed sink. One case is the reference engine's new rowsBetween, which checks a band of a large image. Tests that compare against a full image are another.

So I move the ImageRows declaration into the engine header and keep the member definitions here, with unchanged behaviour. That is better than copying a second image sink elsewhere, because the in-place check has to be exact. The colours != to test must still skip the copy when a pass writes directly into room. A test should pin two things: that streamed rows match a full CalculerHologramme image, and that in-place writes are not copied again.